When the settings file has grown huge, start-up reads all of it into memory even though only the first few bytes mean anything. Loading should cost the same as for a normal file. Saving should also keep a symbolic link as a link, and leave a file the user may not write untouched.

Today `ReadFile` on the platform interface hands back the whole file, and the SDL platform passes the call to a whole-file reader. `LoadSettings` only uses the 28 bytes of the format, so a sparse or runaway file of hundreds of megabytes is read in full at start-up for nothing. I could check the size and reject long files, but long files are an accepted case: their valid start is loaded. So I give `ReadFile` a `limit` and have it return at most that many bytes. A shorter file comes back whole, and a longer one is cut at the limit. `LoadSettings` passes `kFileSize`. The size parameter needs `<cstddef>`.

Every implementation has to follow, including the fuzzer's fake and `RecordingPlatform`, so that tests behave like the disk. I am also writing down the `WriteFile` contract: a symbolic link stays and its target is replaced, and a file the user may not write is left as it is and the write fails. The implementation still needs a look to confirm it does this. I also want a write past `ulimit -f` to fail and be reported, not have SIGXFSZ kill the program. Tests on a real temp directory should pin down that a 200 MB sparse file loads its values while reading very little, and saves back to 28 bytes. They should also check that a link survives a save.